Trimming silence gets very slow when the lower threshold is set and the sound's edges run far through frames above it, especially with a long level window. Each frame's level is measured from scratch. Edges should extend as fast as the rest of the search, with identical results.

Today `MoveStart` and `MoveEnd` step one frame at a time and call `FrameRun::LevelOf` for each. For a windowed measure, each call holds the frames around that one frame and builds a fresh window through `FrameLevel::LevelOf`. The cost is therefore the number of frames crossed times the window length. I want the run to cross those frames a block of `framesPerBlock_` at a time. Within each block, `FrameLevel` should slide one `SlidingWindows` along the frames, backward from `to` or forward from `from`, and stop at the first level that is not above `lower`. Peak mode has a window of one frame, so a per-frame `LevelOf` stays cheap there. The run keeps going to the next block only when the whole block lay above the threshold, so that per-frame `FrameRun::LevelOf` can go once I check that nothing else calls it.

The hold range has to match the old one: the exclusive end `to + After()`, capped at `dataFrames_`. It must stop at `start` 0 and at `frames_`. An empty range gives 0. I write the stop test as `!(level > lower)` so it mirrors the old `>` comparison, though how NaN levels come out of the sliding window still needs a look. A test should compare the new start and end with the frame-by-frame result for peak and windowed measures. The edges should stop just inside, exactly at and just past a block boundary, and the cases should also reach the run's start and end.